Surveying a new installation is slow. The survey asks for the present size of every file it might install, and each query goes to the file system on its own, even when the target directory does not exist yet. Those lookups should be cheaper when most files sit in a directory that is still missing.

Right now CInstallHelper::GetExistingFileSize normalizes the path, strips trailing separators and asks platform().fs.FileSize for it, returning 0 when nothing is there. It does this once for every file in the survey. For a fresh install most of those files sit in a directory that is not there yet, so every query is wasted. The settings can supply a ProductTree covering the product's files. For paths it contains, I can check the file's directory once, remember whether it was missing, and skip the per-file query while later files fall in that same missing directory. Paths outside the tree keep the plain file system call.

The remembered directory and its missing flag fit best in CabinetSurvey, because the survey already holds per-survey state and its reset clears it. Clearing the new fields there means a new survey never reuses a stale answer. An empty remembered directory must never count as a match. A test should check that a missing directory gives 0 for each of its files, that a change of directory triggers a new check, and that a reset forgets the cached directory.